The pointer-routing code for the modal dialog and the start screen keeps its own copy of the steps that put hover help on screen: the cursor shape, the help popup, the tooltip timing and the pending-tooltip flag. The shell's hover handling for the main views already does the same steps. Two copies can drift apart, so a dialog or the start screen could one day show its cursor or tooltip differently from the rest of the studio. There should be one shared behaviour for every receiver.

Today this file has a local `update_tooltip`. It sets `host.cursor` from `help.pointer`, stores the help in `host.hover_help` when it has a title and resets it otherwise, feeds `widgets::tooltip::update_hover`, and sets `ui.tooltip_pending` when a tooltip is current but not yet shown. `route_to_dialog` calls it on Move. `route_to_start_screen` calls it on Move, and on Leave it calls it with an empty `views::HoverHelp` before forcing the cursor back to Arrow. The shell's `update_hover` ends with the same block after it works out the help for the view under the pointer. That duplication is the cause.

I am moving that tail of the shell's `update_hover` into a public `shell::show_hover_help(ui, host, help, t)`, declaring it in the shell header with a short comment, and calling it from `update_hover` itself. Then I am deleting the local helper here and calling the shell function at all three sites. I am not keeping the local copy as a thin forwarder, because it would only add a second name for the same thing. The Leave path still sets the cursor to Arrow after the call, so the start screen's order of effects stays the same. The calls in this file remain guarded by the host null checks. Existing tests around hover, tooltip timing and cursor shape for the dialog and the start screen should pass unchanged. One test worth having checks that an untitled help clears `host.hover_help` and leaves `tooltip_pending` false.